Configuration files with lines starting with "#" are read wrongly today. People annotate these INI files with "#" notes, but the reader treats such a line as part of a key or as a line it cannot parse. A key next to a note can then read as missing, or the whole file is flagged as corrupt. Lines whose first non-blank character is "#" should count as comments, just as ";" lines do: settings should read as written, with no warning and no corrupt copy. The first save should keep a copy of the file with its comments, as it already does for ";" comments.

ConfigReader currently builds its QSettings straight from the path. QSettings does not treat "#" as a comment, so a "# measured …" line between keys can break parsing or turn into a bogus key such as "BPM1/#Orient". I can't change how QSettings parses. Instead I will give the reader a private temporary copy of the file with every hash line blanked out, and point QSettings at that copy. The stripping is done by ConfigFileCopies::withoutHashComments, which keeps line ends so positions stay the same, skips a leading BOM, and allows spaces, tabs, \f and \v before the "#". If nothing is stripped, I skip the copy and read the real file. That means m_path and m_uncommented must be declared before m_settings, so the reordered initializer list matches. If the copy cannot be written, I log a warning and fall back to the original file.

Other pieces change with this. isUnparsable has to probe the stripped bytes. holdsComments has to count "#" lines, so the first save keeps a commented copy. write() must drop the "#" lines before QSettings rewrites the file. holds() and hasIIR() should go through ConfigReader. Tests should cover several layouts: notes between keys, indented notes, notes above the groups, "#" lines that look like keys, lines ending in a backslash or holding a quote, and CRLF line ends. Each should read as written and make no copy until the first save, which makes exactly one comment copy.